Scene pictures are drawn from recipes, but nothing can tell what a picture actually shows. Because of that, a question like "how many apples?" cannot be checked against its picture, and a wrong count or the wrong emoji slips through. There should be a way to tally the things a scene draws so that each picture can be checked against the question it goes with.

Today the scene header offers DrawScene, which renders a SceneRecipe into a QImage and throws ContentError naming the file and the item's line. The picture list code reads and draws in one pass, so there is no way to get at a scene's contents without rasterising it, and counting pixels is hopeless. What I want is a declaration next to DrawScene, CountSceneThings, returning a std::map from a descriptive key to a count. It walks the same items and reuses the same thing parsing, readThing and readThings, that drawing uses. The picture list needs a read-only path too, so I'm splitting its reading out into ReadPictureList with a PictureEntry type. That way a checker can reach each scene recipe without drawing anything.

The keys have to be stable and comparable. Emoji keys are upper-hex code points joined by "-", with FE0F dropped so that "1F411" and "1F411-FE0F" agree. Shape keys include the colour as upper-case #RRGGBB. Text keys take the quoted text. A grid adds its N to one thing, and a row counts each of its things once. The options strip, texts and gaps are deliberately left out, which the comment has to say, and errors are raised as DrawScene raises them. Tests should pin down grid multiplication, the selector stripping and the colour form in shape keys. They should also check that gaps and the options strip add nothing.